The benchmark reports each stage of a frame (trace, draw, grab, save, swap) per path, plus a floor that draws the final points again without tracing. It gives no figure for what tracing costs on its own. Inside a frame the trace competes with GL's own threads for the processors, so the number we see mixes tracing with that contention. We want the report, in both the human-readable and the JSON form, to also give the fast path's trace of the frame's views with nothing drawn. It should be measured on one thread and on the chosen number of tracing threads, so we can see how well tracing scales on its own.

Right now a full run measures each path, reports it, and closes. The only comparison point is the floor: a glDrawArrays per view over the last frame's points, grabbed and saved, with no tracing. The trace time per path is taken while GL is active, so when tracing looks slow I cannot tell whether the band tracer scales badly or GL threads are taking the cores. That ambiguity matters more now that the band tracer's per-worker state sits on cache lines of its own to stop threads writing to shared lines, because I want to check whether that helped.

I will add a step after the floor, just before Report. It builds a fresh BandPool and BandTracer for a given thread count, points the tracer at the right eye, sets fastPath, and renders with a consumer that discards the points, so nothing is drawn. It runs options.frames + 1 times, drops the first run as warm-up, and keeps the median from Percentiles. One pass uses 1 thread and one uses TracingThreads(). The view decides the work. "env" traces tracerB from eyeCentre. "pair" adds the left-eye and right-eye traces of tracerA. Anything else traces tracerA from eyeCentre. That matches how Collect already splits the views per frame. I time with the wall clock around Render rather than with Render's own span-based return value, because the span covers only the band work and would leave out pool dispatch, which a thread-count comparison should include.

A small helper with its own pool is better than reusing the existing pool sized to the chosen count. The one-thread figure needs a pool of one, and a fresh BandTracer per measurement keeps the per-worker points and spans separate from the main run. Using the fast path fits the existing setup: that path keeps its points between unchanged frames. Note that fastPath here only picks the tracer's code path, and each run traces the whole view again.

Edge cases. If TracingThreads() is 1, both entries measure the same thing, which is harmless. The speedup ratio in the text report divides by the multi-thread figure, so I guard against zero. The results go into a traceAlone vector with exactly two entries that Report indexes. Report only runs after MeasureTraceAlone, so the indexing is fine. The JSON gains a "trace_alone_ms" object keyed by "1" and the thread count. Anything parsing that output should be checked, probably scripts that read floor_ms.

A test should check that the JSON stays valid and contains both keys, that the second key equals the reported thread count, and that the figures are positive. For each view kind it should also check that "pair" costs about twice a single view.